The documentation for the script's `wait` line gives an example log path, `logs/run-?.log`, and a screen name, `'Menu'`, that do not match where the game writes its log or what the main menu is called. Anyone copying the example gets a wait that never matches. The comment should give the real log location, explain how runs are numbered, and include a working example for the bundled game.

The header comment says a `wait` line holds the script until a line in the named file matches, and it gives up once that file has not grown for 60 s. Its example points at `logs/run-?.log` and waits for `PushScreen: 'Menu'`. The game does not log there. It writes `data/<developer>/<title>/logs/kodo-NNNN.log` below the working folder, with NNNN counting the runs in that folder. The main menu is probably pushed as `'MainMenu'`, not `'Menu'`. A script written from the example would wait on a file that never appears.

This is a documentation fix only, so I won't touch the matching logic. The example should name a concrete file that a fresh first run produces, `data/Vantreo/Worm/logs/kodo-0001.log`, and avoid relying on a wildcard whose meaning I haven't confirmed. I still need to check that the game writes `'MainMenu'` in that exact form and that the run counter starts at 0001. I should also look for any sample scripts or tests that copied the old path. A test worth adding would replay this example line against a freshly started bundled game and confirm the wait is released at the main menu.